The library converts code page 1252 text to UTF-8, but it cannot convert the other way. Text that arrives as UTF-8, such as the text a key types on X11, has to go through a small private decoder in the X11 keyboard code. That decoder reads only one- to three-byte sequences and does not check continuation bytes. The library should offer a public UTF-8 to code page 1252 conversion that handles any input. Characters the code page lacks, and malformed sequences, should become a replacement character the caller chooses.

Today this file has CodePointFrom1252 and Utf8From1252, and nothing goes the other way. The X11 keyboard code does the reverse on its own. Its Cp1252OfUtf8 decodes the first character of a key's text by hand. It handles one-, two- and three-byte leads, and it only checks that the following bytes are non-zero, not that they are continuation bytes. A four-byte character falls through to code point 0. It then calls Cp1252OfCodePoint, which is declared in an internal keyboard header. I want a single decoder and a single encoder in this file, public beside the existing ones, and the keyboard code should use them.

I will add a private NextCodePoint. It reads one sequence and advances the index. A stray continuation byte as lead gives 0xFFFD and consumes just that byte. A lead of 0xF0 or above expects three following bytes. A missing or non-continuation byte gives 0xFFFD and stops before that byte, so the next character still decodes. The public Cp1252FromCodePoint checks the kHighControls table directly. Cp1252FromUtf8 maps each code point and substitutes `unmappable`, '?' by default, when there is no byte. A real NUL has to stay NUL, so the substitution applies only when the code point is non-zero. 0xFFFD has no 1252 byte, so malformed input also becomes `unmappable`. The keyboard code then calls Cp1252FromUtf8 with '\0' and accepts only a one-byte result. Its old declaration and definition go.

Tests should cover several cases. ASCII and Latin-1 round-trip, and every byte from 0x80 to 0x9F comes back from its code point. A character outside 1252 yields the substitute. A lone continuation byte, a truncated sequence at the end, and a bad continuation followed by ASCII each give one substitute and keep the ASCII. An embedded NUL survives.